When the PostgreSQL server drops the store's connection, for example when the database restarts, the next store call fails with an error, and only the call after it works again. The first operation after a drop should just succeed on a fresh connection. Work that was inside an open transaction must still not be silently carried over.

Today `exec` calls `PQreset` only when `PQstatus(conn_)` is already `CONNECTION_BAD` and we are not in a transaction. After the server terminates a backend, libpq still reports the connection as fine until it tries to use it. So the first `PQexecParams` fails and only then marks the connection bad. The reset therefore helps only the statement after the one that hit the drop, and every caller sees one spurious error. The fix is to send, check the status afterwards, and, if the connection went bad outside a transaction, reset and send once more, with two attempts at most. Inside a transaction we break at once, because what the transaction did is gone and replaying the one statement would be wrong. Outside a transaction the store probably sends only reads and `BEGIN`, so sending one of them again should be harmless. That still needs a look. The first result must be cleared before it is overwritten.

The test should terminate the store's backends, matched by `application_name` 'k480fleet', before `add_panel` and again before `list_panels`. Both calls should return `STORE_OK`, and the list should hold the one panel.